The era combo box on the search form starts too far left and sits over the last character, "：", of its caption "時代(&N) ：". The box should begin clear of that character and keep its right edge where it is now, so the caption reads cleanly.

Today frmSerch::CreateControls places cmbJidai at Rect(1050, 120, 1605, 300), while Label1 spans from 120 with width 975. The comment above the combo already says it should sit clear of the caption's final "：", but at x=1050 it probably draws over that glyph. I want to shift the left edge to 1080. I'll cut the width by the same 30, to 1575, so the right edge stays at 2655. That lines it up with the buttons (1680 + 975) and lblSerchHelp (120 + 2535). Shrinking the label would also work, but it would change the caption's own geometry and the Label1 entry that is checked elsewhere. Moving only the combo keeps the change small.

The controls-as-designed test in TestFrmSerch pins every control's rectangle. So cmbJidai's expected Rect there must change to the new values, still with the same "+ wider" adjustment. Label1's expected rectangle stays as it is, and cmbJidai's new Rect pins both the new left edge and the unchanged right edge. Separately, the keyFilter test for frmADGen has to clear Text1 before checking that Enter on an empty box calculates nothing. That way the box really is empty at that point.